Switching the interface language works, but the translators it installs are owned by a function-level static list. That list is only torn down during static destruction, after the application object has already gone away, so the program can misbehave or crash while exiting. The translators should be cleaned up together with the application when it ends. Changing language repeatedly must still replace the previous language's translations cleanly, and falling back to English must leave none active.

Right now `Use` keeps a static `std::vector<std::unique_ptr<QTranslator>>`. On each call it removes the previous translators from `QCoreApplication`, clears the vector, and installs whichever of the project's own and Qt's `qtbase_` translators load successfully. The trouble is who owns them: the static vector destroys its `QTranslator`s at static destruction time, after the application is gone. A `QTranslator` being destroyed then is a `QObject` outliving its application and probably unregistering itself from an application that no longer exists. Clearing the vector by hand at shutdown would need a hook somewhere else. I would rather give ownership to the application by parenting each translator to `QCoreApplication::instance()`, so Qt deletes them as part of its own teardown.

The static list then only has to find the current translators on the next switch. Since the application may delete them first, I hold them as `QPointer`, which goes null instead of dangling. Switching deletes the old ones outright. I expect `QTranslator`'s destructor to take it out of the application's translator list, so no separate remove call is needed, but I'll confirm that. I track both new translators even if one fails to load, so an unused one is still freed on the next switch. Deleting a null `QPointer` is harmless. A test should switch between several languages and back to English, check that only the current language's strings appear, and then quit cleanly.